A track document can add, remove or set one key at a time, and each of those writes the file and takes its own step of undo. Keying several tracks at the same moment, such as all of a camera's tracks at the current time, needs one call per key. That means several writes, several undo steps, and a half-done file if a later key fails. I want one call that gives a key to each of several tracks, adding it where the track has none at that time and setting it where it has. It should be one edit: one write and one undo step. If any key cannot be made, nothing is written.

Today `addKey`, `removeKey` and `setKey` each do two jobs in one body. They check the request and build an edited copy of `lines`, and then they hand it to `commit(*this, edited, true, error)`, which writes the file and probably records the undo step. Because the line editing and the commit are welded together, I can't build a combined edit out of them. Calling them in a loop would write once per key and leave one undo step per key. A failure on the third key would leave the first two on disk.

So I'll pull the line-building out into free functions in the anonymous namespace: `addedLines`, `removedLines` and `setLines`. Each takes a const document and fills `edited`, or returns false with the reason. They keep the same checks and messages as now: unknown track, a key already present or missing, the only key of a track, numbers not finite. The members become thin. Each builds the lines and commits. `setKey` keeps its rule that a key left as it was writes nothing, by returning true when `edited == lines` before committing.

The new `putKeys` works on a copy of the document as a draft. Each key must see the effects of the keys before it. Adding a line shifts the line numbers of everything below, and the parsed `keys` hold those line numbers. So after each step I re-parse the joined edited lines into `draft.keys` with the same path and format, and then take the edited lines as the draft's. Patching line numbers by hand would be fragile. Re-parsing keeps the draft exactly what opening the file would give.

For each key I choose add or set by whether the draft's track already has a key at that time. `addedLines` and `setLines` share a signature, so one conditional picks between them. The choice itself goes through `knownTrack` first, so a bad track index never reaches `keyAt`. The chosen function then reports the unknown track in the same words the single-key calls use.

At the end, `putKeys` commits the draft's lines to `this` only if they differ from the current lines. So a count of zero, or keys that only restate existing values, writes nothing and returns true. Any failure returns false before the commit, which leaves the document, the file and the history untouched. That is the whole point of drafting. The same track appearing twice at one time works too: the first entry adds the key and the re-parse records it, so the second entry sets it. The header needs the new declaration and a comment stating that `putKeys` is one write and one undo step.

Tests should pin down several things. A mix of adds and sets across two tracks lands correctly and is undone by a single `undo`. Two new keys on one track, given in either order, both end up in time order with correct values. A failing key partway through, such as a non-finite number or an unknown track, leaves the file bytes and the undo history exactly as they were. A call that changes nothing performs no write. The existing single-key calls should also be rechecked, to confirm their messages and their no-op behaviour in `setKey` did not change with the split.